The sample quantizer in the signature analyzer is harder to read than it should be. It has two mirrored sign branches, and a not-a-number fallthrough that is only reached implicitly. I want it rewritten as one straightforward rounding step. Every input must still map to exactly the same integer, because stored signatures must still compare equal.

Today QuantizeSignatureSample splits on sign. For x ≥ 0 it truncates x·32768 + 0.5 and caps the result at 32767. For x < 0 it truncates x·32768 − 0.5 and floors it at −32768. NaN fails both comparisons and falls to a trailing return 0, which only a comment explains. The rule itself is simple: round half away from zero, then clamp. I can state it once by adding copysign(0.5, x), clamping with fmax and fmin to −32768 and 32767, and letting the int conversion truncate. NaN gets an explicit early return of 0, because fmin and fmax would otherwise quietly discard it.

The edge cases need care. −0.0 gives −0.5, which truncates to 0, the same as before. Infinities and out-of-range values clamp to the same limits as before. A value clamped before truncation lands on the same integer the old post-truncation cap gave. The arithmetic stays in double, as the existing comment demands. A test should pin ±0, NaN, ±inf, ±1.0, values just below and at a half step, and values beyond full scale.